When the main window takes the focus, for example because Alt is pressed for the menu bar or the problem description is clicked, the keyboard leaves the grid. The next keystrokes no longer reach the cell being edited, and the user has to click back into it. The main window should still take the focus for its menu bar, but typing should keep going to the grid, or to whatever control the front child window had focused. The grid cell should not be checked as though focus had been lost.

Right now pressing Alt in the grid leaves focusedControl() as nullptr and focusedForm() as frmMenu, as if the grid had really lost focus. Opening a problem and clicking the description label also leave focus on the main window with no control focused. The cause is probably that the platform treats main-window activation as taking keyboard focus away from the child window's control. The fix I want is to keep the two apart. The main window holds focus for its menu bar, and keys that reach no control get passed to the control focused in the front child window, which is the window on top of the canvas stack. No LostFocus fires, so the typed "2" stays in the cell without a Markov check and the transcript stays empty.

Some tests in this file moved focus to the menu with frmMenu().SetFocus() so they could trigger the LostFocus check. That shortcut now leaves the keyboard in the grid, so those tests need a real focus change. They should call pf::setFocusTo(nullptr, &frmMenu()), which still fires the check, shows the message and returns focus to the grid when the value is refused. The Alt test also has to put the grid window in front. It unloads the module chooser, shows frmProblem and focuses the grid. Then it pins that typing "2{ALT}" keeps the grid focused, leaves its text as "2", produces no message and keeps Row at 1.